Axis labels are produced in several places by formatting the axis index as upper-case hexadecimal, each place doing it on its own. This happens in the gauge study dialog's axis chooser, its "current reading" label and its saved study file. It also happens in the trend window, the capability window and the recording file's column headers. Because every copy is separate, the naming can drift from one view to another. I want one shared definition of how an axis is named, used everywhere an axis is shown or written. That way the dialog, the reports and the exported files always agree.

Today the gauge study dialog builds axis labels four times with QString::number(index, 16).toUpper(). It does so when filling comboBox_Axis, in showCurrentReading for both the "none" and the valued text, and in saveTo for the "Axis" row of the study file. The capability window has its own private axisName helper that does the same thing. The trend window and the recording file repeat the expression inline, and the reference point page hard-codes 16 as the axis limit. None of these is wrong on its own. The problem is that the rule for naming an axis lives in many places.

The code already points at a fix: capability window's local helper is the natural shape. Promoting it to the module protocol layer, as ModuleProtocol::axisName next to maxAxes, is better than adding one more file-local copy. Axis naming is really a property of how the module numbers its axes, not of any one window. So the dialog includes moduleprotocol.h and calls it in all four spots. While I am in the file I am also reordering the includes. I am dropping QLineSeries, QValueAxis and the using-namespace QtCharts, and pulling in chartclasses.h instead. I probably expect that header to carry the chart types and namespace centrally, but I should check it builds cleanly. The trend window drops the same chart includes and the namespace line, so it probably relies on the same arrangement.

The new function must return exactly what the old expression did for indices 0 up to maxAxes − 1. Then the combo items, labels and saved study files keep their current text, and so do CSV headers. A small test should pin axisName for 0, 9, 10 and 15 (giving "0", "9", "A" and "F"). It should also confirm that the gauge study save still writes the same "Axis" row.